The ClassInfo definitions for Python-exposed classes, such as LevelPoolResult, fill every field by position, padded with nullptr placeholders. This is hard to read and breaks easily whenever ClassInfo's fields change. Each definition should state only the fields it uses, by name, and keep its current Python-visible behaviour.

Right now PyClass<LevelPoolResult>::info() builds its ClassInfo by position: the type name, the docstring, the flags, a nullptr for tp_new, level_pool_result_getset, and another nullptr, probably for methods. A reader has to count commas to see that the getset table is the fifth slot. If ClassInfo grows or its fields are reordered, such a list can quietly bind values to the wrong field. I plan to use designated initializers: .spec_name, .doc, .flags and .getset. The nullptr slots can go, because omitted members are value-initialized, and that should give the same null entries as before.

Designated initializers have to follow declaration order, so I list fields in the same order ClassInfo declares them. The other result, series and curve classes should get the same treatment for consistency. The type's behaviour should not change. A test should still confirm that LevelPoolResult cannot be instantiated from Python, can be subclassed, and exposes its attributes through getset.